Importing a large article file with only outcomes requested still keeps every new article in the plan. For each unit it also stores its own copy of the label and written code, plus code-to-ordinal maps. Memory grows with the file even though the caller only wants counts and problems. When only outcomes are requested, new articles should be counted, not listed. Everything else should match a full plan: duplicate-code errors on both units, the legacy-export warning listing new chartless codes in file order, group-member checks against new codes, and the per-action totals.

Right now `Identifica` records each accepted code in `FTinte`, an unordered map from code to ordinal. It also puts an entry in `FUnitati` keyed by ordinal, holding the label, the written code and a pointer to the plan entry. When a later article repeats a code, I use that entry for the label and code in the second error. If the earlier unit is not already refused, I erase its plan entry by pointer and mark it `fxaRefuzat` in `FActiuni`. `ExportVechi` and `VerificaMembri` both walk `FPlan.Articole` to find new articles, so they need every new article to stay in the plan. That dependency is what stops an outcomes-only plan from dropping them.

My plan is to move that knowledge out of the plan. `FTinte` becomes a text index that keeps insertion order and hands back a position. A parallel `FOrdinTinte` gives the article's ordinal at each position. Because codes go in as articles are read, position order is file order. That lets `ExportVechi` walk the index directly and still list codes in the order the articles take them. A new per-unit `FFaraDiagrama`, set in `PlanificaArticol`, replaces reading `swFaraDiagrama` off plan entries. I considered keeping the map and an ordinal-to-plan pointer, but that is the very per-unit structure I want to drop.

For the duplicate error, the label is rebuilt from `FFisier.Unitati` with `EtichetaArticol`, and the unit's `Cheie` serves as the written code. I should confirm that `Cheie` is exactly the text the old `CodScris` held. I take the unit by value, since the unit list probably hands units back that way now. Erasing the earlier article from the plan matches on `Ordin` instead of a pointer. In outcomes-only mode the earlier new article was never listed, so the erase removes nothing. Setting `FActiuni` to refused is what matters there.

Counting follows from that. `SfarsitFisier` computes `NrNoi` from `FActiuni` after `ExportVechi`, alongside the other totals. `Nr(fxaNou)` returns it when `swDoarRezultate` is set, and `PlanificaArticol` skips pushing new entries in that mode. `FFaraDiagrama` has to be sized with `FActiuni` in `Executa`, defaulting to false for units that never reach planning. `VerificaMembri` looks the member code up in `FTinte` and checks that its article's action is still `fxaNou`. That way a code whose first article was later refused as a duplicate does not count as new. The header comment on `ImportaArticole` should say new articles are counted, not listed.

Tests should compare an outcomes-only run with a full run over the same file. `Nr(fxaNou)` must agree, and the outcomes-only `Articole` must hold no new entries. A code repeated where the first occurrence is new should give both errors with the right labels and codes, and the new count should drop by one in both modes. A version-1 file using the chart alias should get the legacy-export warning with chartless new codes in file order. A group member naming a new code from the same file must not be flagged, while one naming a refused duplicate's code still should be.